The termios serial device repeats its "the device is gone" handling in several places: the check of the device node, the wait for readiness, the end-of-file case in Read, and the early refusal at the top of both Read and Write. Each copy sets the flag and keeps ENODEV by hand, so a future path could easily do one without the other. I want that decision made in one place, with no change in behaviour: a port that has gone stays gone, and every read or write on it fails with ENODEV. The transfer and connection tests also duplicate the same port setup, and that setup should be shared.

Today `TermiosDevice` marks a vanished device in four ways. `CheckNode` sets `port.gone` and then calls `Failed(ENODEV)`. `WaitReady` does the same on a hang-up with nothing left, and returns the result of `Failed`. The end-of-file branch in `Read` does it inline. `Read` and `Write` each open with `PortOf` and then repeat an `if (port->gone)` block that keeps ENODEV and returns 0. The flag and the error always travel together, yet nothing ties them together, so I will write that pairing once.

I will add a small helper that sets `gone` and returns `Failed(ENODEV)`. Returning the bool lets `WaitReady` keep its `return ...` form, and the other callers can ignore it. On top of that I will add a lookup for transfers. It wraps `PortOf`, and for a gone port it keeps ENODEV and returns nullptr. Then `Read` and `Write` go back to the single `if (!port) return 0;` they already have for a bad handle. I considered letting `PortOf` refuse gone ports itself, but `Gone`, `GetCommState` and probably the close path need to reach a gone port, so the refusal belongs only to reads and writes. For the same reason, `Gone` keeps looking in `open_` directly.

Setting `gone` again on a port that is already gone does nothing new, so the early refusal still ends with `errno` at ENODEV and 0 bytes, as before. `CheckNode` still returns early when the node can't be examined for a reason other than ENOENT or ENOTDIR, and only then marks the port gone. `FailedTransfer` stays as it is. It probably decides gone-ness from other errno values and may be able to use the helper later, but that needs a separate look. The header needs the two declarations, next to `PortOf`.

The tests for `PortConnection` and the transfer code each build the same temp dir, simulated instrument, settings and recording device, and map COM1. I will move that into a shared `PortTest` fixture with a `MapPort(name, target)`. The hang-up tests remap COM1 to a fresh simulator, so `MapPort` probably has to replace an existing link. The tests should pin down that a read or write after a hang-up returns 0 with ENODEV, and that reconnecting after the port is plugged in again under the same name works.